When shard results are merged, every unit comes back marked as reused, even units that were actually rebuilt inside the shard. This makes merged reports and statistics wrong. The merged result should show, for each unit, whether the shard really reused it or rebuilt it.

Today writeManifest records each unit with id, source, ok and message, but nothing about whether the unit was reused. Then collectShardUnits rebuilds a UnitOutcome from that manifest and hard-codes the fourth field to true. So after merging, every unit counts as reused. The cause is that the manifest has no reuse field, and the reader fills the gap with a constant.

The direct fix is to write u.outcome.reused into each manifest entry as "reused", and have collectShardUnits read it back with toBool(). I could instead guess reuse on the merge side, for example from the unit's state files. But the shard already knows the true answer, so carrying it through the manifest is simpler and exact. One edge case: an older manifest with no "reused" key reads as false, not true. Whether kManifestVersion needs a bump probably still needs a look. A test should run a shard with a mix of reused and rebuilt units, merge it, and check that each unit's reused flag matches.